Our save and open prompts call Qt's file dialog statics directly from each form: the chart "save as", the PDF export, backups, database chooser, imports, script loading and record export. Each one is configured on its own, so their behaviour can drift apart. Every file prompt in the app should go through one place, so that a dialog behaviour can be set once and apply everywhere.

Right now TAnalysisChart::saveAs falls back to QFileDialog::getSaveFileName when OnSaveFile isn't set. It uses the "保存图形" caption and a PNG/SVG filter. The print preview, result form, backup, database chooser, import page, SQL console and input-order form each call the QFileDialog statics the same way. AskExportFile even builds its own QFileDialog by hand. Since none of them share setup, any common behaviour has to be repeated at every call site. I'll route them all through a shared FileDialogs helper in controls, with GetSaveFileName, GetOpenFileName and GetExistingDirectory mirroring the Qt signatures, plus Create/Run for the custom export dialog.

In this file the change is small. I include the helper instead of <QFileDialog> and keep the caption, empty start directory and filter exactly as they are. The OnSaveFile hook still takes priority, so tests that inject a file name are unaffected. The database chooser still passes QFileDialog::DontConfirmOverwrite, so the helper's header probably has to keep exposing QFileDialog. A test should pin that an empty return still aborts the save, and that the injected OnSaveFile path bypasses the dialog.